The mapping from a beat's string flags to its note slots is spelled out by hand in several places, with the raw mask 0x7F and the shift 0x80 >> string. Each copy can drift from the others. I want that mapping written once and used everywhere, so note counting, note lookup and note export always agree, with no change to their output.

Right now BeatNoteCount masks stringFlags with 0x7F and counts the bits that are set. ZELTO_SongGetBeats walks string numbers from 1 upward and tests 0x80u >> string, so string 1 is bit 0x40 and string 7 is bit 0x01. It fills the note from notes[string - 1], reports the string number as string, and clears each bit until none are left. BeatNoteOnString in another file uses the same shift. All three encode the same layout separately. I want one shared mask, allStringBits, and a helper, TakeFirstString, that pops the lowest-numbered string and returns its zero-based slot. The export loop then reads notes[slot] and reports slot + 1. I could replace only the literals with named constants, but the bit-scan loop would still be duplicated, so a helper that takes the next string is the cleaner choice.

The helper has to return strings in the same order as the old loop: string 1, the high bit 0x40, comes first. Otherwise note order inside each beat changes. Bit 0x80 must stay outside the mask. Some constants elsewhere that are probably unused can go while I'm here. A test should set flags for strings 1 and 7 plus 0x80. It should check that exactly two notes come out, in order, with string numbers 1 and 7, and that noteCount matches BeatNoteCount.